The sound channel placement code computes the listener-to-source angle with the standard library arccosine, which is not guaranteed to return the same bits on every platform. Audio placement and panning should behave identically everywhere, matching the rest of the engine's math.

In PlaceChannel I normalize the direction to the source and take facing as the negated dot product with the listener's right vector r. When the distance d is positive, I turn the clamped facing into an angle with std::acos; otherwise the angle is 0. That libm call is the one part of this path that can differ between compilers and C runtimes. The project probably already has its own trig routines in core/trig.h, and vlm::Acos should give the same results everywhere. I want sound placement to use those too, instead of writing a local approximation.

The clamp to [-1, 1] and the d > 0 guard both stay, so the domain edge cases are unchanged. I still need to check that vlm::Acos takes and returns float and returns radians, and that its accuracy near ±1 is acceptable. A test should compare known facing values, including -1, 0 and 1, against expected angles within tolerance, and check that the results are bit-identical across builds.